PNG output can only be written as opaque RGB today, so any transparency in the rendered pane is lost when saving a single picture or a numbered sequence of PNG frames. Users who need to composite the frames over other material want PNGs that keep an alpha channel when the pane is rendered with one. Plain RGB output should stay exactly as it is, byte for byte.

Right now encodePng always declares PNG_COLOR_TYPE_RGB in the IHDR and steps through the buffer with a row stride of width times 3. Every caller hands it tightly packed RGB bytes. Even if a caller had RGBA pixels, there is no way to say so, and the rows would be misread. So the encoder itself has to learn about a fourth channel before anything upstream can use one.

I will give encodePng a bool alpha parameter placed just before the effort argument. It picks PNG_COLOR_TYPE_RGBA over RGB and sets the stride to 4 or 3 bytes per pixel. I am renaming the span from rgb to pixels because it will no longer always be RGB. A separate RGBA function would duplicate the whole setjmp and IHDR setup, and the two paths differ only in channel count, so one flag is simpler. The Fast and Small settings (filter and compression level) stay as they are. With alpha false, the output should be identical to today's.

The callers have to change as well. PngPictureSink and PngSequenceSink each need to store an alpha_ member and pass it through. The sequence sink's frameBytes estimate must use 4 bytes per pixel when alpha is set, so the memory budget still limits the thread count correctly. Whatever constructs these sinks probably needs a look to decide when alpha applies. The existing round-trip test should pass false and still decode to the same pixels, with repeated encodes giving identical bytes. An RGBA case that decodes back to four channels would also be worth adding.